Currency lookups only know the 170 codes built in at start-up. A script can append a currency to system/locale/currencies/list, but the new code is then useless: money values cannot be made with it, it is not found by name, and its index has no code to print. Codes appended to the locale's list should behave like built-in ones. Each should be found by its three letters, in any letter case, at its position in that list, and that position should stay the same once assigned. When the system object or the list is not there, lookups should fall back to the built-in codes.

Today `find_currency_text` compares the three letters, upper-cased, against the `kCodes` table and returns a 1-based index or -1. `currency_code` returns a code only for indices from 1 to `kStartCurrencies` and null otherwise. Nothing in this file looks at the locale's list, so an appended code is unknown everywhere money is parsed, formed or looked up. The table and the list share their first 170 entries. As I understand the list's change handlers, the list only ever grows by appending. So an index past the start-up range maps to one position in the list, and what sits there never changes.

That lets me keep `kCodes` as the fast, always-present path and read only the tail from the list. I don't want to walk the list for every code. During start-up the system object does not exist yet, and a script may have replaced part of the path, so the built-in codes must not depend on it. The other choice is to copy the list into a table from a change handler. That adds coupling to the handler code for little gain. Since an appended code never moves, I can read it lazily the first time its index is asked for and cache the upper-cased letters in a small static array sized `kMaxCurrencies - kStartCurrencies`. After that the index-to-code direction needs no list access at all. The name-to-index direction still has to check how long the list currently is, because new codes may have been appended since.

To reach the list I look up `system` in the global context, then step through `locale`, `currencies` and `list` with `object::get_field`. I return null if any step is not an object or the end is not a block. The returned cell is only valid until the next allocation. Reading a word's name through `symbol_table::name` should not allocate, but making the field symbols can intern new ones. That is also why `find_currency` must copy its three letters into a local buffer before calling the text lookup: the name pointer it got from the symbol table could move while `locale_list` interns "system", "locale" and so on.

Edge cases. Indices above `kMaxCurrencies` give null, and so do positions past the list's current length, elements that are not words, and words whose names are not exactly three letters. A code that fails those checks is not cached, so a later, valid read can still fill it. The text search stops at whichever is smaller, the list length or `kMaxCurrencies`. Letter case is folded both when caching and when comparing.

The cache is global state that outlives a single session of the system object. If the interpreter is re-initialised, stale codes would survive. So I need a reset entry, `forget_appended_currencies`, declared in the header and called wherever the runtime is torn down or rebuilt. The call sites still need a look.

Tests should append a currency to the locale's list and then check several things. A money value made with that code, in lower and upper case, forms with the code and round-trips. The index it gets is the list position and stays the same after further appends. `currency_code` and `find_currency` agree on that index. Built-in codes keep their indices. With the list removed or replaced by a non-block, built-in lookups still work and unknown codes give -1. The test should also cover a symbol lookup that causes interning in the middle of the search.